The subscription handle returned by ImdLibrary::subscribe is a private, file-local class, and it duplicates teardown logic that other watchers probably also need. Subscription lifetime handling should be defined once and shared, so that every source unregisters and shuts down subscribers the same way.

Today ImdSubscription sits in the anonymous namespace and holds a weak_ptr to WatchCore plus a shared_ptr to the Subscriber. In its destructor it locks the core, calls removeSubscriber if the core is still alive, and then always calls shutdown on the subscriber. Nothing in that logic is specific to this library except the core type. So the plan is to use a shared template, RegistrySubscription, parameterized on the core type, and drop the local class. It probably lives in a common header. I need to confirm that header exists or create it, and include it here.

The template has to keep the exact order and the edge case. The weak lock must tolerate a core that has already been destroyed. In that case removal is skipped, but shutdown still runs. WatchCore also needs a compatible removeSubscriber signature. A test should destroy a subscription both while the core is alive and after it is gone. Each time it should check that the callback stops firing and that shutdown is called exactly once.